Recomputing every partner's contributions quietly ignores a failed write. A memo, record, unlock or close that fails goes unreported, so a new year can look finished with partner tables never saved. The first failed write should stop the run and be reported, naming the table.

Right now przeliczWszystko bumps przeliczone only when setMemo and flush both succeed. When either fails, it moves on to the next record as if nothing happened. The results of unlockRecord and pool.close are thrown away too. The caller gets a count and the list of locked records, with no sign that something broke. Skipping a bad record and going on makes little sense here, because after a failed write the table probably refuses every later one. So I stop at the first failure and keep its Status in the result struct (which means the header has to include Status). If the memo or flush fails, I still try to release the record's lock, but the write error matters more, so I drop the unlock result in that case. If the unlock itself fails, that failure is what I report. The close result is kept only when nothing failed before it, so an earlier error is never overwritten.

The new-year caller has to pass this status up, which turns przeliczWspolnikow and przeniesWspolnikow into functions that return Status. NowyRok then has to treat the failure as a failed step. A test should inject a write fault first at the memo write and then at the record write. In both cases I expect blad not to be ok, its message to mention WSPOLNIK, and przeliczone to stay at zero.